Every dialog (TfrmManager, TfrmDataClear, TfrmTc, TfrmEditps and more) repeats the same scaffolding. Each one owns its generated form, runs setupUi in its constructor, and overrides showEvent so that FormShow runs on a non-spontaneous show. This copy-paste is easy to get slightly wrong. The dialogs should share that behaviour from one place and keep doing what they do now.

Today TfrmManager holds a std::unique_ptr<Ui::TfrmManager> and builds it in its constructor's init list. It calls ui->setupUi(this) before wiring DBEdit1, DBGrid1 and the rest. Its showEvent forwards to QDialog::showEvent and calls FormShow only when the event is not spontaneous. TfrmDataClear, TfrmTc, TfrmPrintText, TfrmEditps, TfrmEditManagerPs, TfrmJm_jh, Tfrmkcbdif and TfrmSetCardPost repeat this block nearly word for word. I'll move it into a template, qm::FormWindow<Base, Ui>, in core/platform/FormWindow.h. It owns the Ui object, sets it up in its constructor and dispatches showEvent to a virtual FormShow. A template keeps QDialog as the real base and keeps the typed ui pointer, which a plain QDialog subclass could not give. FormShow becomes an override, and the per-class showEvent, the QShowEvent forward declarations and the <memory> includes go away.

The subtle part is ordering. setupUi has to have run before the derived constructor reads ui->DBEdit1, which holds if the base constructor does it. The base must also not call FormShow from its own constructor, because virtual dispatch would not reach the derived class yet. A test should show a dialog once and check that FormShow ran. It should also confirm that a spontaneous show, such as restoring a minimised window, does not call FormShow again.